Two tests start the window program in a fresh home, offscreen, so that it quits after its first frame, and each builds that environment by hand with the same six lines. Tests that start the program this way should share one definition of that setup, so the two copies cannot drift apart.

Right now the Installed test that checks the app keeps its data out of the program's folder builds a QProcessEnvironment from the system environment itself. It removes the four XDG_*_HOME variables, points HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and sets KINVORA_STARTUP_T0 to 0 so the app quits after its first frame. The startAndQuit helper in the loader-trace test repeats the same steps word for word and then adds LD_DEBUG. If one copy gains a variable, such as another XDG folder, the other copy quietly misses it.

I'm moving this setup into the test support CommandRuns module, next to runProgram, as firstFrameEnvironment(home). It returns the environment by value, so startAndQuit can still insert LD_DEBUG on top. Both call sites include support/CommandRuns.h and pass home.path(). The behaviour of both tests should stay exactly as it is. The existing tests already cover this, and they should pass unchanged.